The test suites keep two parallel sets of expected-message helpers. They disagree on the field order of a stored instrument entry: one puts the closing price first, the other puts it fourth. Tests should share one helper set with one field order, so expectations stay comparable and cannot drift.

In this relay test, StoreEntry is brace-initialised as open, high, low, close, ticker. That is why e1001before is {9500, 10500, 9000, 10000, 77} with the close of 10000 in fourth place. The FO message tests build the same kind of value as StoreValues, with the close first. Two helper headers and two namespaces describe one thing in two orders, and a positional initialiser read against the wrong layout silently swaps prices. I am adopting the close-first order everywhere because the FO tests already lead with the close. Each StoreEntry literal has to be reordered by hand, not just renamed. Here that gives {10000, 9500, 10500, 9000, 77} and {12000, 9500, 12500, 9000, 77}.

Other suites need the same treatment. The framing test's entry needs reordering, and its NEW_MKT_MAP_DATA keeps reading named fields, so its values should stay the same. The counters test's toolstest references move to bcsttest. Every include switches to the shared header. The existing ASSERT_EQ on store.At(1001).close being 12000 checks the store itself, not where the close lands in the reordered literals.